The dashboard's project list reads item counts for every project whenever it loads. A notebook with many projects and items therefore pays for counts it may never show. Refresh cost should follow the rows actually displayed, and every shown row must still carry its counts.

Today LoadLists calls GetProjectStats, which returns item and file counts for every project, and it fills each row's Detail and BarFraction up front. I want the stats read without counts. Rows start pending, and a filler reads counts only for the rows in a given range, in one CountItems call over their ids, using the same user and date filter as the stats. If reading the counts fails, the rows are drawn without them and the next refresh tries again. The recent items also change: they now read a second range of never-modified items, but only when the first range leaves the list short.

Because of that, the test for statement counts can no longer expect 300 rows to cost exactly what 5 rows cost. With few rows the second range is read, so the assertion becomes "at most". The test should also walk every row of the project list, the way a list shown in full would read them, and require a non-empty Detail on each. That proves the lazy filling works for both a supervisor and a user who goes through the access rule.